When a cache file has a damaged attribute message in an object's header, reading it goes wrong. Any attribute lookup on that object makes the HDF5 library decode every attribute message in the header, and it trusts whatever name, type and shape sizes each message declares. Corrupted sizes can make the read misbehave when it should fail cleanly. The reader should refuse such an object before any lookup happens. It should say which object in the file is affected and what is wrong with the message, so a damaged file gives a clear error and never a crash or garbage.

Today openAttribute in the cache reading code goes straight to H5Aexists on the location. It checks only whether that call returns a negative status. The problem sits below that. To answer even one lookup, the library walks the object header and decodes every attribute message, taking each declared name, type and shape size at face value. A bogus 16-bit size then sends the decoder well past the real message. A name size that leaves no room for the terminating zero gives it an unterminated name. Catching the failure afterwards is too late, because the damage happens inside the library's own decoding. So I want openAttribute to check the attribute messages of the location's header itself, through a separate check routine, before the library looks at them. On damage it should throw a CacheError that reads "the attributes of <path> cannot be read: " followed by the reason. The path comes from H5Iget_name, falling back to "an object" when the object has no name.

I add the check at the single choke point every attribute lookup passes through, not at each call site. That way the new, group and object readers are all covered without repeating the test. The reason text has to tell the cases apart. A type or shape size so large that name, type and shape overrun the message should say how many bytes of name, type and shape it holds. A name size too small for its terminator should say the message "holds a name without its end".

For the test, I write a small container holding one object "x" with writeCacheFile. Then I find the bytes "meta_data" including its terminating zero, since that is the name of an attribute in the file, and patch the little-endian size fields that lie before it. The type size sits 4 bytes back, the shape size 2 and the name size 6. Setting the type or shape size to 0x7fff exercises the overrun, and setting the name size to 4 exercises the missing end. Each case must make readCacheFile fail. The logged error should name the file path, object "x" and "/geo/x", and the specific reason. The test relies on ScratchDirectory and readText from ToolRunner, so those includes have to come in as well.